After a game is loaded, each caller has to remember to free the wall grid afterwards. Some exit paths miss it, and the laser buffer is never freed at all. That leaks memory on early returns and errors. A loaded game should clean up after itself on every path.

Right now run_game calls start_game, and on failure it calls world.release_grid() itself before returning false. On the success path, the GameSession and the bad_alloc handler depend on the session having freed the grid and the laser buffer. Most other callers repeat the manual release_grid call (the play command, the generated-map test, the soak test, the test helpers), and a failed assertion or a mid-function exit skips it. The laser buffer is never freed that way. I'll have start_game return an optional owning handle, LoadedGame, that frees both buffers in its destructor. A failed load frees them inside start_game and returns nullopt. Then run_game only checks the optional and keeps it alive across the session, and the bad_alloc comment changes to say the game frees things on return.

The awkward case is handles that outlive their game. Examples are the soak loop reassigning after a win, the test helper's global sim_game, and start_fresh wiping the world. A counter of games started makes release free only if this handle owns the latest game, and the move operations clear the source. A test should check that an older handle dying leaves a newer game's grid intact.